When the dongle is unplugged while a device is being paired or removed, the failure is dropped without a word. The user gets no sign that the operation may have been left half done. The dongle, the headset or a LINK could already have a new address, network or device list. The user should be told once that the loss cut the operation short and that they should pair or remove the device again once the dongle is back.

Right now reportFailure returns early when the dongle is null or no longer running. The reasoning is that the page goes back on the removal and a box would wait for nobody. That is true when the application quits. On an unplug, though, the step under way may or may not have happened, whatever its result says, so staying silent leaves the devices in an unknown state. I don't want to show the error box or hint right there. The page may still be unwinding because of the removal, and several operations can fail from the same loss.

So I'll set a pending flag, m_cutShort, and queue tellCutShort on the event loop. std::exchange makes sure only the first failure queues the call. tellCutShort clears the flag and emits the director's warning once, whatever number of operations were cut short. It checks for a director, since none may be left when the application quits. A test should unplug the dongle during two overlapping operations and confirm exactly one warning arrives after the loss is handled, not during it.